The upload sequence reports how an exchange ended only as a free-form message string plus a separately chosen icon. Callers such as the command-line host end up comparing strings, and nothing ties a given text to the right icon. Each ending should be a distinct, named result whose text and icon always match, so hosts and tests can act on it directly.

Today UploadSequence keeps four private string constants for "Done!", "Unable to open serial port!", "No reply!" and "Communication error!". At every ending it passes one of them to IUploadHost::ShowBox along with a BoxIcon. Each call site has to pick the matching icon itself, which it gets right by hand. CliHost only stores the text as its outcome and returns a std::string from RunUpload and RunDstDelete. So anything that wants to know what happened has to match text. I'll give the four endings their own enumeration and make ShowBox take that instead of text and icon. The fixed text and the icon then come from two free functions, with Information for Done and Error for the rest. I prefer this to keeping strings and adding a lookup, because then the text and the icon can't disagree.

The `details` argument stays as it is. It still carries OpenFailure for the port case. CMainDlg::ShowBox converts the text with fromUtf8 and picks MB_ICONERROR or MB_ICONINFORMATION from the icon. CliHost, its header, and both test fakes move to the new signature. The text function needs a fallback after the switch for out-of-range values. Tests should check that each ending maps to the exact old text and the right icon, so the boxes users see don't change.